The MIDI sender thread has no way to be told that the audio thread has queued something, so it polls the queue on a timer: every millisecond while a port is open, every ten otherwise. That adds up to a millisecond of latency to every message and keeps an idle thread waking for nothing. I want the sender to sleep until there is work and wake at once when the audio thread queues a message or when the output shuts down. The audio thread must still never block, lock or allocate. The sender also needs to see the next message's size and tag before deciding whether to send it now.

The queue in this header is a single-producer, single-consumer ring. The audio thread pushes a header (a four-byte change-count tag and a two-byte size) followed by the bytes, then publishes the new write position with a release store. The consumer can only pop, which consumes the message. The sender loop sleeps in a fixed interval because, as its comment says, the audio thread may not signal a condition variable. I want a wake primitive the audio thread can post from freely. On Linux an eventfd opened with EFD_NONBLOCK fits: posting is one non-blocking write of 1, with no lock or allocation, and its result is ignored. If eventfd creation fails, wait falls back to a 1 ms sleep, so behaviour degrades to roughly the old polling instead of hanging. wait polls with an infinite timeout, retries on EINTR, then reads the counter, which resets it. Many posts therefore collapse into one return, and the sender has to drain everything present each time it wakes. Elsewhere I use a C++20 counting_semaphore. It counts every post, so the sender can wake with nothing left to do and must simply re-check the queue. Whether release is lock-free there probably still needs a look per platform.

For pacing sends to what JACK takes per cycle, the sender must know a message's size before it commits to sending it. So I add a peek that leaves the read position alone. It loads mRead relaxed, since only the consumer moves it, and mWrite with acquire, pairing with push's release. It decodes the tag and size exactly as push encoded them and returns 0 when the queue is empty. The caller side is separate work: stopSender has to post so the join does not hang, and the polling loop goes.

Tests should pin down several things. peek's tag and size must equal the following pop's, including when the header straddles the end of the ring. peek must not advance the queue, and it must return 0 on an empty queue. A post made before wait must make wait return, and a post from stopSender must unblock a sleeping sender.